When the user starts a new case with File > New and then leaves the new-case wizard from its first page, by Cancel or by Back, no case should be made and the start page should come back over the empty window. Otherwise the user is left with a blank frame and no obvious next step. The outcome should be the same for both buttons and should be covered by a test.

The wiring test file already covers File > New finishing the wizard and making the case. That test sets up the documents and the input bar but does not cover leaving early. I want a test for giving up on the first page. The frame has a start page host reached through StartPages(), which has Hide() and Page(). So the test can hide the page, open the wizard through the menu, click Cancel or Back, and then check two things: m_app->Documents() is empty, and the start page widget is visible again. Whether the app code already re-shows the page on both buttons, or only on one, still needs a look. Back on the first page is the easy one to miss, because the wizard may treat it as a no-op rather than as a cancel.

For the test to see the start page at all, the app has to start with it. So I reset m_app, call SetShowBegin(true), restart and settle. I also clear m_bFinishWizards so WhenModal can drive the dialog itself instead of finishing it. I loop over both buttons in one test and hide the page at the start of each pass, so the second pass cannot pass on the first pass's state. The loop message names which button failed. Clicking the real buttons, through BackButton() and CancelButton(), makes the test check what the user does rather than calling reject() directly.